When a command to the module fails, the program always reports "moduł nie przyjął polecenia …". It says so even when the module never answered or was unplugged mid-command. Users cannot tell a refusal from a timeout or a disconnect. The message should name the actual cause. The console and the walk view should show it, and an upload's Ctrl+C handling should still work.

Today USB_protocol only reports true or false for a command and keeps the last request and response frames. failed_command_text builds one message from the request alone, so every failure reads as a refusal. The information is lost inside the class. exchange_request knows when the transfer itself failed, and the HID device probably records whether that was a disconnect. Log_request and log_reply know about a bad checksum, a refusal frame or an invalid reply. I want to record the cause where it happens: start resets it, a failed exchange asks the device, and the checksum and reply paths mark a refusal. A small CommandFailure enum exposed through last_failure() does this. Parsing the console text afterwards would be worse.

With none meaning "last command accepted", the upload path can tell a Ctrl+C stop apart from a module failure without polling the interrupt flag. failed_command_text then takes the cause and defaults to refused, so its other callers keep today's text. An exchange through an injected function has no device and counts as no answer. Tests should pin last_failure() for each outcome: accepted gives none, a failed exchange gives disconnected, no answer gives no_answer, and the rest give refused.